The SSE2 rectangle kernels leave speed on the table for common cases. Tinted, alpha-tested sprites do the full tint on every texel before throwing most of them away at the alpha test. Wide blended rectangles stall on target rows that are not yet in cache. Plain masked or passed copies with no blend or test go through the general per-four path, although they are purely memory-bound. These should run faster while storing exactly the bits the portable kernel stores, for every alignment of the target. The AVX2 and AVX-512 sets need the same treatment.

Today Sse2::Rect builds one Constants from the job, takes the whole groups of four, and sends every row through Rows. Rows calls StageFour per group. The only specialisation is kAdd=false for tinted sprites whose add is zero. BlendFour takes each pixel's alpha from the staged colour, duplicated into both words of its lane. It compares that alpha against limit16, returns early if all four fail, and otherwise blends and merges under the pass mask. So a tinted, tested sprite always loads, tints and splits four texels before it knows whether any of them pass.

For the multiply stage, the output alpha is the texel alpha scaled by the mul alpha, plus the add alpha. When the add alpha byte is zero, which I check as (j.add >> 24) == 0, the output alpha is monotonic in the texel alpha alone. The test can then move onto the texel: compute once per rectangle, with LeastPassingAlpha(mul >> 24, threshold), the limit above which texel alpha passes. I put that into a second Constants, tested, in place of the threshold, and compare texel >> 24 against c.limit with a 32-bit compare. Failing groups then skip the stage entirely. To reuse the blend, I split BlendFour: a BlendPassing takes the split colour, the alpha words, the pass lanes and the mask. BlendFour keeps its current late test and calls it. I only take this path for texStep == 1, so gathered texels keep the old route, and only with kBlend != 0 and kTest, where there is something to skip.

Wide blended rectangles have a different cost. Each row's target is a fresh stream the hardware prefetcher finds late. While a row is blended I prefetch the next target row, at most 256 pixels of it, one line per 64 bytes plus the last byte. I do this only when width reaches kPrefetchWidth, so narrow sprites pay nothing. Rows gains a kPrefetch parameter for that, and a WholeGroups dispatcher picks early-test, prefetching or plain Rows. The kAdd=false choice for tinted sprites stays as it is.

Masked or passed rectangles with no blend and no test, one texel per pixel, need no arithmetic worth vectorising carefully. A dedicated CopyRows runs scalar pixels until the target is 16-byte aligned. It then does four loads ahead of four aligned stores, 64 bytes per step, then unaligned fours, then scalar leftovers. The scalar form must match Stage exactly: (t & mul) | add for the mask stage, and t for pass. If the target is not even 4-byte aligned, the alignment loop never succeeds and simply does the whole row scalar, which is still correct. Texel rows a pitch apart start their own streams, so I prefetch the first few lines of the next texel row, at most four. CopyRows covers the full width, so Rect returns before the tail code.

The AVX2 and AVX-512 sets get the same shape: an EightPassing split with a tinted early test, the copy loop aligned to 32 bytes, and a kEarly flag on Sixteen and Row that tests the texels before the stage, with the same prefetch helpers. Their dispatch needs a look so that the same conditions select the early test.

The test must compare every set against the portable kernel. Alignment now changes which loop runs, so the target rectangles should start at every pixel offset from one 64-byte boundary to the next, using an aligned buffer helper. Widths should fall on both sides of kPrefetchWidth and leave every tail length. Thresholds and mul alpha values should land on and around the pass boundary, and cases with a non-zero add alpha must confirm the fallback still agrees.